Today the shared dataset catalog is one central list, module by module. Each subsystem unit should be able to declare its own shared datasets, with their mode, order, filter and master–detail links, so the catalog becomes whatever the assembled units declare, unit by unit.

Right now the header exposes `datasetCatalog()` as every shared dataset, module by module in creation order. That means the list lives in one place, apart from the units that use the datasets. Units such as the production unit already build their own menus and form openings. The natural next step is for each unit to also declare the datasets it needs. The catalog then becomes the union of what the assembled units declare, unit by unit. I am updating its comment to say so.

Units need a compact way to write a declaration, so I am adding `declareDataset`. It takes a module, a `CompanyDatabase`, a name, a table, a single-character mode, and an optional order and where. The modes are R for read-only, C for cached with the update-error dialog, N for cached without the dialog, and X for cached with no update object. Modes C, N and X presumably map onto `db::DatasetMode` values and a dialog flag. X must make `hasUpdateObject()` false, so changes are never written. An empty order means the table's key.

`linkToMaster` attaches a detail to its master within the same module through parameter pairs. Tests should check each mode letter, the empty-order default, and that linking a name not found in the vector fails clearly rather than silently.